The GUI test runner starts the program as a real user would. Because of that, whatever the program saves to its settings during tests lands in the developer's own settings store. Test runs should leave the user's settings untouched and should not depend on them. Each run should start from its own clean settings.

The runner's main builds a CFormularioApp with an empty command line and then runs the QtTest classes against its window. Nothing redirects where the program's QSettings live. The native user-scope store is the real one, so a test that changes a remembered option writes it into the developer's profile. A later run, or the real program, can also inherit values left over from earlier sessions. That makes the tests order- and machine-dependent. I keep the app's organization and application names as they are. Instead I point the native user-scope path at a QTemporaryDir before the application object is constructed, so nothing can read or write settings first. The directory lives as long as main and is removed afterwards. ctest runs each class in its own process, so each gets a fresh folder.

One caveat still needs a look. QSettings::setPath has no effect on the Windows registry's native format, so on Windows the native store may still be the real one. If the program uses NativeFormat there, it probably needs INI format or a test-specific organization name. A test should set a value through the program, then check that it appears under the temporary path and not in the user's store.